The book's opening balance and its running balance and debit/credit totals are not built consistently with the other money sums. The opening is rounded to two places on its own, and the running figures use plain integer additions. All of these should be formed the same exact way the ledger, journal and cash sums now are, so that reports agree to the paisa.

Today bookOpening rounds the stored opening with roundHalfEven to two places, converts it with toMoney, and adds the SQL sum of earlier Ledger amounts with a bare +. The row reader does the same: it accumulates running_ with +=, and splits each line into debits or credits with += and -=. Elsewhere, the head ledger, journal totals, cash balances and annexure now build their totals as Money through addToSum. The journal already rounds each amount to even paise via evenPaise(toMoney(...)).

I want this book to use those same helpers. For the opening that means evenPaise(toMoney(opening)) instead of the double rounding, then addToSum with the earlier Ledger sum. For each row it means addToSum on the running balance, and addToSum on whichever of debits or credits the sign picks, passing the magnitude. A credit line is still added as its absolute value, so credits stay positive as before. Tests should check an opening with a half-paisa value rounding to even, and that debits, credits and the running balance match the head ledger over the same rows.